Running a simulation reports its result as a bare integer that callers compare with 1. The scenario file name is also fixed when a run is built, so a run made before a document is renamed keeps the old name. The result should be an explicit, named outcome, and the file name should be a per-run output setting.

Right now the graph command builds its SimulationRun with a RunEnvironment that carries document->fileName, and then treats `runSimulation(RunMode::Screen) != 1` as failure. Because the name is part of the environment, RunController has to watch the document's name and rebuild its run whenever the name changes. The integer return value also says nothing about what 1 means. I want runSimulation to return a RunOutcome enum and to move the name into RunOutputs as scenarioFileName. Then the environment holds only the prompter, the file chooser, the clock and the working directory. The controller can build its run once and set the name each time it prepares a run.

The graph command turns working files off and only reads the result tables, so it probably does not need the file name at all. I will drop it here instead of copying it into the outputs. The other callers also change: the report, export and run commands, RunController and the paint benchmark. exportResults can return a bool, since its callers only ever compared its result with 1. Tests should check that a completed screen run still produces tables, and that a run which fails or is cancelled makes the command exit with 1.